Saving a texture to an image file fails for textures in 16-bit colour formats (R5G6B5, A1R5G5B5, A4R4G4B4) and luminance formats (L8, A8L8). create_blank can make textures in these formats, so a script that renders into one and calls saveAsFile gets nothing back. Such textures should save as PNG, TGA, BMP or DDS like the 8-bit ones do.

Right now encodeImage handles A8R8G8B8, X8R8G8B8, A8B8G8R8, A8 and DXT1/3/5. For any other format it returns an empty buffer and puts the reason in why. The DDS reader already knows how to expand masked 16-bit and luminance layouts through kMaskedLayouts and widenPixels. So the simplest route is to reuse that table for the encoder. I'll give each entry the device format it matches, or 0 if the device has none. Then a new widenTo32Bit can expand a level into tight 32-bit rows, and encodeImage can swap in that buffer, format and pitch before it branches on file type. That keeps every writer, DDS included, on formats it already supports, and I don't need per-format paths in each writer. DDS output of a 16-bit texture becomes 32-bit, which I'll note in the header comment.

Edge cases. The lookup has to skip entries whose format is 0, so format 0 never matches. Formats without alpha (R5G6B5, L8) should come out as X8R8G8B8, and the others as A8R8G8B8. A test should go through every create_blank format, draw known colours into it, and save PNG and DDS. It should check the saved pixels and the DDS size, and that formats create_blank refuses stay refused.